The read-ahead thread that asks for restore copies ahead of the writer decides in two separate places whether it may ask for the next file. One is written inline in the thread loop. The other is the wake-up rule, which adds a quarter-window slack. Both encode the same window limits on files and bytes, plus the exceptions for the end, for a stop, and for a writer that has caught up, but they are written differently and can drift apart. I want one definition of "room for the next copy", with the slack as the only difference, and no change in behaviour.

Today `run()` first returns on stop or at the end. It then computes `mayAsk`: either the writer has caught up (`m_asked <= m_reached`), or fewer than `m_limits.files` copies are outstanding and `m_bytesAhead + weightOf(m_asked)` fits in `m_limits.bytes`. If it may not ask, it waits on `roomForMore()`, and then checks stop and end a second time. `roomForMore()` repeats the stop, end and caught-up exceptions itself. It then applies the same two limits with a quarter of each held back, so that a full window wakes the thread once for many files rather than once per file. The two forms of one rule look unrelated, so a later change to one is easy to miss in the other.

I'll turn `roomForMore()` into `roomFor(bool leavingSlack)`. With slack, it keeps its present sums. Without slack, it uses one file and zero bytes. `m_asked - m_reached + 1 <= m_limits.files` is exactly the old `m_asked - m_reached < m_limits.files`, and the byte sum loses its quarter. So `roomFor(false)` matches `mayAsk` under the conditions where `mayAsk` was computed. Because `roomFor` also returns true on stop or at the end, the loop can test `roomFor(false)` first, wait on `roomFor(true)` if needed, and then do the stop/end return once. `reached()` keeps its wake rule through `roomFor(true)`. The header declaration has to follow the rename. The comment moves onto the single function and explains both the exceptions and the slack.

This is meant as a pure restructuring. The edge cases to keep exact are the off-by-one in the file count and the caught-up exception, which lets a file larger than the whole byte window still be asked for. The window test for staying within limits ahead of the writer should keep passing unchanged. Ideally it pins both that asking stops exactly at a full window and that it resumes only once a quarter is free.